When the database server cannot be reached, Send at a weighing station fails with a database error and the weighing is lost. Operators must keep the weight and batch by hand and type them in again later. The station should be able to store a weighing locally when the server is away, if the station is configured for offline work. It should still print that weighing's label, show it in the day list marked as waiting, and say how many weighings are waiting. Once the server is back, the waiting weighings should go up on their own. Labels should also print in the order of the Sends, and a busy printer should never freeze the window.

Today command_send in MainScreen does the whole Send inline on the GUI thread. It creates the requests table, builds a Weighing, checks the fields, the weight and the amount, checks that the batch is registered, and looks up the description. It then stores the record through send_tokens, refreshes the list, makes the label and hands printing to a QThreadPool task. Every database failure ends in report_store_failure or show_db_error, and the weighing is gone. Each label is printed in its own pool task, so two quick Sends can reach the printer in either order, and a printer that is not ready is simply a failure. The scale path is stitched in with send_after_reading: an empty weight triggers a read, and scale_answered re-enters command_send.

The root cause is that the window owns the Send logic, so it can only succeed against the live server or fail. I want a station-side engine (SendEngine) to own validation, storing, the offline journal and one ordered print queue. The window then becomes a view that feeds it a form and reacts to its signals. I could have kept command_send as it is and added a "write to a file on DbError" branch. But redelivery, refusal of journal rows, a waiting count, reprint of rows that have no id yet, and ordered printing all need state that outlives a single Send. That belongs outside the widget. So the window builds a SendForm, calls engine->start, and renders the SendReport in show_send_report with a switch over the outcomes. The same error texts as before are kept.

Offline behaviour is opt-in through site.station.offline, passed in send_options together with the username, the public URL, typed_weight, whether a scale port exists, and the label settings. I refresh the options before each start, scale read and label, because the settings window can change them. For StoredAtStation I must not call command_search, since asking an unreachable server would only wait for its timeout. I call show_unsent_rows and warn instead. show_waiting applies the same rule. When the count grows, the server is away and I only redraw the local rows. When it shrinks, rows were delivered, so I try command_search and fall back to the local rows.

Edge cases need care. Journal rows have no id, so I set the token on them as UserRole data. command_reprint then falls through to reprint_waiting. If the row was delivered in the meantime, by_token finds nothing and I return false. show_unsent_rows first deletes the earlier token rows, iterating backwards, so it does not stack duplicates. The scale_reading_finished signal must fire exactly once. The new send_reads_scale flag sorts this out: it tells a read started by Send apart from a plain Read scale press, and it is set when start returns no report, because that Send reads the scale first. Typed versus scale weight matters too. weight_from_scale is cleared on textEdited, and the entry becomes read-only when a port is set and typed_weight is off. While the engine is Reading or Storing, the Send, Read and weight controls are disabled. A busy engine makes command_send return nullopt.

Alongside this, the header drops send_tokens, send_after_reading and the old helpers. lang_data gains the offline, waiting, marker and refusal texts in the three languages, plus waiting_text for singular and plural. print_finished now comes from print events, unless the printer merely reports NotReady. empty_print_queue lets callers clear the queue while the label files stay on disk.

Tests should pin down the following. An offline Send with the server down yields StoredAtStation, a marked row in the list and a visible waiting count. Delivery lowers the count and refreshes the list with real ids. A refused journal row is shown and stays stored at the station. Reprint of a waiting row works. A Send that reads the scale emits scale_reading_finished exactly once. Labels print in Send order, and a not-ready printer is retried without emitting print_finished.